At the counter, anyone can try password after password for an operator at the login screen, or for a member card at checkout, with nothing to slow them down. After five wrong passwords within ten minutes, the operator or card should be refused for ten minutes at every counter sharing the database, even with the right password. A right password before then clears the count. Guesses at names or cards that do not exist should not be kept.

Today Login::logIn reads the 管理员 rows for the name and takes the first whose password verifies. On success it writes one 启动记录 row and returns the flags. On failure it writes nothing, so repeated wrong passwords leave no trace. Checkout::lookUp behaves the same way for member cards. The limit has to hold across counters, so an in-memory count in one process will not do. I am putting the count in a new table in the shared database, which raises the schema count to 19. A small Attempts module with checkNotLocked, recordFailure and clear serves both operators and members. The lock check runs first and throws Attempts::LockedOut before any password is looked at. A failure is only recorded when the name matched at least one row, so unknown names never fill the table. As the existing comment explains, the read has to finish before anything is written, so recording or clearing comes after the cursor is done. Otherwise, on SQLite, the write would fail immediately while another counter is writing, instead of waiting.

The operator test here uses SQLite and pins down the following. Four wrong tries each return nothing. The fifth, a few seconds later, throws LockedOut. The right password a minute later still throws. No 启动记录 row is written. A login at 601 seconds after the fifth try succeeds, just past the ten-minute window. The members' test covers clearing, the lock at other counters, and unknown cards.